Several source files no longer match the project's formatting style. Some long lines run past the column limit, and some wraps break in places the formatter would not choose. Examples include the chained `.arg(s)` calls on the push-script strings, a long `fprintf` call, and one include that is out of alphabetical order in a test file. The tree should come out clean under the formatter again, so that later edits produce diffs about behaviour and not about whitespace. No behaviour may change.

In this file, `Script(shopId)` builds a `QStringList` of push messages. Each message is a `QStringLiteral` made of one or more raw-string pieces followed by `.arg(s)`. Several of these entries are too long and put `.arg(s)` on the same line as the closing literal. The `std::fprintf` call in `main` that reports the fake web API, push port and object store endpoint also has a wrap that the formatter lays out differently. Nothing is wrong at runtime. The file simply fails a format check.

I'll rerun the formatter rather than fix these lines by hand. Other files need the same treatment: the push tests, `TillPushActions`, the gift-scheme queries and the report bindings. Applying the tool's own output keeps the style consistent and makes the next check pass. That includes moving `.arg(s)` onto its own continuation line, splitting the long SQL `exec` calls, and re-sorting the `log_capture.h` include after `fixed_clock.h`. The short one-line entry such as the `goods_id` 3 `app_goods` message keeps `.arg(s)` inline, because it probably already fits the limit.

The main risk is a change in meaning. Adjacent string literals must still concatenate to exactly the same text. Each `+` concatenation in the tests must keep its order. The `.arg` chains must still bind to the same literal. Because everything stays a pure re-layout, no new test is needed. The existing push tests and this script's run should pass unchanged. A format check over the tree is what shows the work is done.